The configuration dialog's knowledge of which control shows which stored setting lives in a second table, separate from the settings table. That table must list every setting in exactly the same order, and the dialog also hard-codes each setting's range. Adding or reordering a setting means editing both places in step, and any drift goes unnoticed until a test fails. I want one place that describes each setting together with its control and range, and tests that check that single description.

Today kDialogBindings has one entry per setting, holding the member pointer, a DialogControlKind, the control id and, for speeds only, the static that shows the number. Its header promises that it follows kSettingsTable entry for entry, and the test enforces this by comparing the field at each index with kSettingsTable[i].field while checking that no control id repeats. FindSpeedBinding scans this array for a Speed entry whose control matches. The dialog code adds its own bounds on top: kSpeedMax for the trackbar range, control + 2 and i < 3 for the three logo-size radios, and TEXTURE_NAME_COUNT for the texture lists. I could keep the parallel array and harden the order check, but the duplication would remain. Instead, each settings-table entry should carry its kind, control, value control and maximum, and FillControls, StoreControls and OnSliderReleased should read those entries directly.

The bounds are inclusive. The radio group uses control + maximum and loops with i <= maximum, and the texture fill runs to slot <= maximum, so the radio maximum has to be 2 and the texture maximum probably TEXTURE_NAME_COUNT - 1. TrackbarPosition still uses kSpeedMax, so that constant has to stay reachable, probably defined next to the settings now. That needs a look. In the test, the field-order comparison no longer means anything and goes. The uniqueness check runs over kSettingsTable instead. The speed tests should confirm that FindSpeedSetting returns the right value control and field for each slider, and null for IDC_SHOW_BACKGROUND and for a number static such as IDC_SPEED_X_VALUE.